Reply bytes from the module are named in two different ways in the protocol code. The acknowledgement goes through a file-local alias, kAck, while the end-of-ID marker is written out in full as ModuleVocabulary::Reply::EndOfId. The simulated module on the other side does the same with its own aliases. Anyone reading both sides has to translate between these spellings to check that a reply matches. I want every reply byte in the protocol code to be referred to the same way. Behaviour must not change.

Today ModuleProtocol declares a constexpr quint8 kAck that copies ModuleVocabulary::Reply::Ack. ReSync, SetAddress, WriteFRAM, ClearQEROBuffer and ResetQERO compare the byte they take against it. ReadFirmwareID uses the other form and compares against the fully qualified ModuleVocabulary::Reply::EndOfId. The file already brings Command in through a namespace alias, so reply bytes are the odd ones out. Each new reply value would otherwise need either a new k-constant or another long qualified name.

I'll replace kAck with a namespace alias, Reply, that points at ModuleVocabulary::Reply. Every comparison then names its byte as Reply::Ack or Reply::EndOfId. This matches the Command alias pattern and needs no local copy of each constant. Keeping per-value constants would mean adding a kEndOfId as well, which leaves a list that has to grow alongside the vocabulary. The simulated QeroModule gets the same treatment, but there the alias has to be called ReplyByte, because QeroModule::Reply is already a struct in that scope. In this file I should still check that nothing else named Reply is visible at namespace scope. If something is, the alias would clash or shadow it, and it would need a different name.

The values compared are identical, so this is purely a naming change. ReSync, SetAddress, WriteFRAM, ClearQEROBuffer and ResetQERO set CommandOK exactly as before, and ReadFirmwareID stops at the same byte. The existing tests should pass unchanged. The useful thing to pin down is an end-to-end exchange against the simulated module: ReSync, SetAddress, ReadFirmwareID and ClearQEROBuffer should each still report success. That shows both sides still agree on the reply bytes.